Presenting a frame with frame output switched on is slow today: each frame's PNG is encoded and written to disk synchronously, before drawing can carry on. Writing many frames should overlap with drawing the following frames. Failures must still end the writing and be reported. Callers also need a way to be sure every image is on disk, for example before a run ends.

At present DEMODoneRender writes the frame through PNGWriteRGB straight from GXHostColorBuffer, inside the present itself. So every frame pays the whole PNG encode and file write before the next frame starts. When the write fails, the code reports "cannot write the frame image …" through OSReport and clears s_outputFolder. I want a small pool of workers to take over the encoding and writing. The frame is copied into a bounded set of slots, so only a few frames can be drawn ahead of the writing. That bounds memory use, and it is better than spawning a thread per frame. The images must still land in frame order. A failure is only known after the fact, so it should be reported when the queue is drained, and every frame after the failed one must be dropped even if the folder could now take it.

This adds a public DEMOFinishFrameOutput, and DEMOSetFrameOutput should drain the previous folder's images first. Program::Play should call the finish function so a run ends with everything written. The header comments need to describe the queued writing. The old test removed the folder after setting it. A sturdier way to make a write fail is to put a directory at the second frame's filename. A test should check that the report names that frame exactly once, that only the first frame is written, and that setting the folder again starts the writing again.